At the terminal and in the station window, each unit's result still reads as the old long messages: "Write to EEPROM OK!…" on success and "Fail to Write EEPROM! [code]" on failure. Operators want a short PASS, or FAIL with the code and what to do, that they can read at a glance. Each line must still fit the terminal width and be redrawn in place, one line per unit.

The terminal test builds its expected screen with the `Screen` helper, which replays the output through a small escape-sequence emulator. Today that emulator only knows two codes. `A` moves the cursor up by the count that follows the escape's first two characters. `K` clears the current line. The new per-unit redraw probably also erases from the cursor to the end of the screen, since the shorter PASS/FAIL lines must not leave old, longer text below them. With only "AK" in its search, `find_first_of` would step past a `J` to some later `A` or `K` and misread the stream. So I add `J` to the search set. On `J` I cut `lines` back to `row + 1`, which drops everything below the cursor row while keeping that row.

The expectations in `AtATerminalEachUnitKeepsOneRedrawnLine` move to the new words. The good unit's line under the prompt starts with "1-1.1  [##########] 100%  PASS". The failed unit's line starts with "1-1.2  " and contains "FAIL ". I match "FAIL " as a substring only, because the code and the advice after it come from the failure catalogue and should not be fixed here. The rest of the test stays as it is, and still pins the behaviour that matters. The prompt line mentions re-plugging every unit. The two lines above the prompt appear once, as they stood. Each of the four unit rows around the prompt stays shorter than `kColumns`, so no redraw wraps onto the next line.